Filling the findings list after a rules check copies every line one at a time, and a large design gives a line per net. The finished check's lines should be handed to the list instead of duplicated. The test should confirm they are handed over, and that a list already holding lines still has new ones appended.

Today the test, and probably the real caller too, loops over check.LinesToShow(true), which returns a copy of m_lines, and calls CFindingsList::AddLine for each line. With one line per net, that is a full copy plus a push_back per line. I want a CRulesCheck::TakeLinesToShow that moves m_lines out, and a CFindingsList::AddLines that takes an rvalue vector. When the list is empty, AddLines swaps the vector in. Otherwise it appends to the end. If the list is not open, it does nothing, the same guard AddLine uses. The "no findings" case still has to come back as a single line when showAlways is set.

The test should compare the list's lines against a copy taken from LinesToShow before the take. It should then check that check.GetLines() is empty afterwards, which shows the lines were moved and not copied. It should add one more line and expect a count of 4 with that line at the back, which covers the append path. Other callers that fill the list probably need a look.